Resizing a picture that the loader keeps as planar 4:2:0 YCbCr does not work: the resize step only reads interleaved 8- or 16-bit pixels, so these pictures come out wrong or empty. Resizing should convert such a picture to ordinary RGB first and then scale it, with correct colour. Converting a picture of odd width or height to RGB must also be right in its last column and row, and both behaviours need tests.

Today resizeImage returns early when the target is zero or matches the current size. Otherwise it branches on img.bits and hands img.px8 or img.px16, with img.channels, to resizeTyped. A picture held in img.ycc420 probably has nothing useful in px8, so the resampler works on the wrong buffer. I can make resizeImage call expandYcc420 right after the early return, which means including the colour header. A same-size call then still leaves the YCbCr planes alone. I could instead resample the luma and chroma planes directly. That would need its own subsampled chroma geometry for very little gain, and expanding first keeps one resampling path. I still need to confirm that expandYcc420 sets channels and bits so the existing bits == 8 branch picks up the new px8.

The tests should pin down two things. First, a 5x3 picture has 3x2 chroma planes: the chroma size rounds up on both axes, and the last odd column and row must read a real sample, not run past the plane. A flat orange built from the BT.601 full-range formulas should come back within 2 at all 15 pixels, with isYcc420 false and 45 bytes of px8. Second, a 4x4 picture with luma 100 and neutral chroma (128) resized to 2x2 should expand first, leave YCbCr mode, and give 12 bytes that are all exactly 100.